The piece-size range (1 to 40) and the 1400 KB unit are restated by hand in several places: the command-line parser, its error messages, the help text, the GUI slider and the size label. They could drift apart. All of them should come from one definition, so the CLI and the GUI always agree.

This header declares the size limits as kMinSizeSetting and kMaxSizeSetting with the values 1 and 40. Other places write the numbers out again. The BadSizeMessage text and the missing-value error say "da 1 a 40". The help says "1400 KB". The GUI scrollbar calls setRange(1, 40), and SizeLabelText multiplies by 1.4. The unit itself, kSizeUnitKB, already lives in piece_set.h. So I move both limits next to it there, and this header includes piece_set.h. That way the GUI can use the limits without depending on the command-line parser.

Because the range text "da 1 a 40" is needed both by the parser's messages and by the help text, I declare SizeRangeText() here instead of building the phrase in each place. The help builds its unit string from kSizeUnitKB. SizeLabelText needs care: its MB figure uses 1000 KB per MB, so kSizeUnitKB / 1000.0 keeps showing 1,4. A test should pin down the exact wording of the too-large and missing --size errors and the two help lines, so that the output text stays the same after the refactor.